Several source lines in the coding and archiving code run past the column limit the project's formatter enforces. The declaration of VTEncodeScrambledArchive in this header is one of them. These lines should be brought within the limit so formatting checks pass and diffs stay readable, with behavior left unchanged.

In this header the declaration of VTEncodeScrambledArchive has the object, out, key and error parameters spread over two lines. The first line is too long for the column limit the other files are now being wrapped to. I want to rewrap it so the first line ends after `out` and the second line holds the key span and the error pointer, aligned under the opening parenthesis. The parameter types, their order and the doc comment (error codes 5008 and the missing-object case) all stay exactly the same, so callers and the ABI are unaffected.

The same pass touches other files. It wraps long conditionals, splits single-line case labels, reflows long signatures and indents access specifiers by two spaces. I'm keeping this header consistent with that style rather than adding an exception to the formatter configuration. No behavior changes, so no new test is needed. The existing build and formatter check should confirm the result.